The flesh texture code works out the same two things in more than one place. The wrapped across-the-column offset from an eye's centre is computed three times, in two different ways. The wrinkle-depth noise, with the same seed and scales, is written out once for the heights and again for the colour shadows. If someone tunes one copy and not the other, the shading stops matching the relief, or eye edges behave differently near the seam. Each should have a single definition, and the rendered heights and colours must stay exactly as they are.

Three places in the flesh code need to know how far a column lies from an eye's centre, given that the map wraps across u. EyeDistance takes the absolute difference and folds it with min(du, kW - du). Flesh computes a signed dx and wraps it into ±kW/2 before turning it into du across the lid. The loop in FleshColours repeats that signed wrap inline. The wrinkle depth, Clamp(0.5 + Fractal2(u / 8.0, y / 18.0, 522, 2, 16), 0, 1), appears once inside the RibHeight argument in Flesh and again as `deep` in FleshColours. The comment there says the wrinkles' shadows follow their depth, but only the matching literal keeps that promise.

I want one helper that returns the signed, wrapped offset from an eye's centre to a column, the short way round. Flesh and FleshColours need the sign, so it should be signed. EyeDistance only feeds the offset into hypot, where squaring removes the sign, so the signed form serves it too. I need to confirm that switching EyeDistance from the fabs/min form to the signed wrap changes nothing. For an offset d with |d| under kW, three cases cover it. If |d| ≤ kW/2, both forms give |d|. If d > kW/2, the signed form gives d − kW, whose magnitude is kW − d, which is what min picks. If d < −kW/2, the signed form gives d + kW, and min(−d, kW + d) is kW + d as well. At exactly ±kW/2 neither form wraps in the direction that matters, and both give kW/2. So the distances are identical, and keeping the old fabs version alongside would only preserve a second formula for the same thing.

The wrinkle depth gets its own small function of u and y. Both the rib height and the colour's `deep` call it, so the seed 522 and the 8/18 scales live in one place. I considered passing the depth out through FleshPoint so FleshColours could reuse it. That would widen the struct for one number, and FleshColours has its own loop anyway, so a plain function is simpler. The other fractal in Flesh, with seed 521, is a different term and stays where it is.

The order of the work inside Flesh has to stay the same. The offset is still only computed when an eye's lid strength beats the current one, and it is still scaled by 1.25 / s.r and clamped to −1..1. In FleshColours, dx is still set only when d < 1.5, and the blood runs still read du after that. The helpers need to be declared before Flesh, right after Eyes() and alongside EyeDistance, because both Flesh and FleshColours use them.

A test should show that the output is unchanged. Flesh heights, eye and du values, and the FleshColours picture should match the current output byte for byte, for both raw and non-raw skins. The columns next to the seam at u = 0 and u = kW − 1 are the ones most likely to reveal a wrapping slip, and an eye placed near either edge is the case to check most carefully.